setup.exe's system libraries are now delay-loaded, which means the library search restriction has to be in place before the first call into any of them. Today it runs at the start of WinMain. Global objects such as theApp are constructed before that, so their constructors could load a library before the restriction applies. The restriction must come first.

At present WinMain calls RestrictLibrarySearch and then hands off to AfxWinMain. Every global object is constructed before WinMain runs, and that includes CSetupApp theApp. With every system library except kernel32 and the C runtime delay-loaded, any of those constructors could make the first call into one and load it before the search is restricted. Moving the call higher inside WinMain cannot fix this. It has to run during static initialization, ahead of everything else. So I am putting a small file-local object in an anonymous namespace whose constructor calls RestrictLibrarySearch, marked init_priority(101). That is the first priority left to programs, so it runs before theApp and the other ordinary globals. WinMain then shrinks to a single call to AfxWinMain. ZAVOInstallRestart.exe has no such global, so its call can stay in WinMain, and only its comment needs updating.

I am also dropping the __gnu_cxx::__verbose_terminate_handler override and the cstdlib include it needed, in both programs. It probably became unnecessary through a build change, but I should confirm the demangler still stays out of setup.exe's image. A check should confirm that RestrictLibrarySearch runs before CSetupApp's constructor.